A target that keeps sending surplus DATA IN bytes without end must not hold the processor past the under-a-second bound the driver promises. The timing note should state that worst case honestly for 375 ns PC Card I/O cycles. The discard helper should also live where DATA IN uses it.

Today DiscardFifoBytes sits in the connection code and is declared in the connection header. It reads surplus FIFO bytes into a stack bucket in pieces of at most DISCARD_PIECE, which is 32. It uses 16-bit reads while Allow16 holds and at least two bytes are left, and single bytes for the rest. The wait account counts only the stalls, so every piece's port reads come on top of it. Larger pieces mean more I/O cycles per accounted stall, which stretches the real time of an endless surplus stream. I halve DISCARD_PIECE to 16 so that a piece costs about 10 I/O cycles per 10 us stall. That puts such a target at about 0.7 s, and I write that figure, with the 0.52 to 0.68 s range for a stuck target, into the header comment.

DATA IN is the only user I mean to keep, so the helper becomes static there and its declaration leaves the header; I should still check for any other caller. The bucket stays DISCARD_PIECE bytes, and the odd-count path still falls through to single-byte reads. The surplus test must stop hard-coding 32-byte steps. It should queue FIFO counts from 292 downward by DISCARD_PIECE, so it pins down the piece size without repeating the constant.